The Game Genie decode test table has grown past what it needs to show: decoding a code to address, value and optional compare. The lowercase-input case and the case where '1' reads as A add rows without pinning the core decode. Trim the table so it stays short and focused.

Right now the AddressValueAndCompare table checks the six-letter codes SXIOPO, AAAAAA, NNNNNN and GOSSIP. It also checks the two eight-letter codes ZEXPYGLA and APZLGITY, which carry a compare byte. On top of that it has "sxiopo", which repeats SXIOPO's result in lowercase, and "S1IOPO", noted as '1' reading as A. Those two rows test how input characters are normalised, not how the bits map to address, value and compare. I'm tightening several test files in the same pass, so I'll drop both rows and re-pack the table's initialiser lines two per line.

The loop over cases stays as it is. The remaining rows still cover the all-zero and all-ones extremes, two mixed codes, and both eight-letter codes with compare. Dropping the lowercase and '1' rows means nothing here guards those inputs any more. I should check whether another test covers case-insensitivity or lenient characters, or whether anything depends on them, before treating that coverage as redundant.